When you add a virtual COM port, the program does not know which COM numbers the machine already uses. It can offer a number that belongs to a real serial port or to a COMn link that some other program put in the port directory. We want a fresh scan each time the numbers are offered. It should find the ttyS devices that really have a UART and the foreign COMn entries, and mark those ports as taken. Ports this program created must not count. This way Add only proposes free COM numbers.

Today CCOMData keeps per-port flags such as m_bUse and m_bEnable and a recount of enabled ports. It already has a system-port mark array, m_bSystemPort, but nothing here fills it from the machine. So a port that is in use is never marked. I will add ScanSystemPorts to CCOMData. It takes a sysfs root, the port directory, and a callback that says whether a given port was created by this program. Passing these in lets tests build a fake tree. The owner-side wrapper can then pass m_strSysRoot, which defaults to "/sys", together with its configured port directory.

The scan first clears the marks so that every run starts fresh. A device that has gone away must not stay marked. Then it lists class/tty and takes names of the form ttyS followed by n, mapping them to port n. Not every ttyS has hardware, because the kernel creates placeholders. When a "type" attribute exists, I read it as a number, and zero or unparsable text means no UART. When there is no "type", I count the tty only if its device/driver exists, meaning a driver is bound. In the port directory, COMn maps to index n-1, unless the callback says we created it. I use opendir/readdir and stat rather than std::filesystem, which keeps the dependencies plain. Any directory that cannot be read simply contributes nothing.

Name parsing is the sharp edge. I accept only the exact prefix followed by canonical decimal: no sign, no leading zero, and at most four digits so the number cannot overflow. Then I let IsPortIndex decide the range. That rejects ttyS01, COM007, COM-4, COM3x, bare COM and lowercase com5. COM0 is excluded because n must be at least 1. COM257 and ttyS256 fall outside 0..255. The prefix match also drops tty5 and ttyUSB0.

Tests should cover several cases. Real UARTs should be marked while a type-0 placeholder is not. Out-of-range and malformed names should be ignored, with ttyS255 kept. The callback should exclude our own ports. A tty without "type" should count only when a driver is bound, and "garbage" in the type should count as no UART. A second scan after removing everything should leave no marks. The caller that opens Add still needs to run the scan and skip the marked numbers.